The tool that replaces join-symbol formulas in a document with glyphs from the lookup database keeps all of that work to itself. Finding the formulas, querying the database and rewriting the text with the right font all live inside this one program, so no other tool can reuse them without copying the code and risking drift. I want that work to be shared, so any program that converts a document's text gets exactly the same result. This tool's behaviour must not change: the same replacements, the same fonts, the source touched only for regular glyphs, and the same count.

Right now this file does everything itself. A Formula struct and a Glyph struct sit in the anonymous namespace. There is a property helper that builds a beans::PropertyValue. joinKind maps U+F6A4, U+F6A3 and U+F6A5 to kinds 1, 2 and 3. formulasIn scans the text from index 1 while i + 1 is less than the length, and makes a two-character body from the neighbours of each join symbol. A Lookup class wraps a read-only sqlite statement against 檢字表 joined with 字體. replace uses a text cursor to overwrite three characters and set the three CharFontName properties through XMultiPropertySet. convert then walks the formulas from the last one backwards, always replaces in the copy, replaces in the source only when glyph.regular is true, and counts each replacement.

None of this depends on the comment protection, the storing or the pipe connection. It is a pure text-and-database routine, and it is trapped in an anonymous namespace. I am moving it into a header, BareUnoWork.h, under a bare namespace, so another program can include it. This file keeps only what belongs to this tool: opening the documents, protectForComments and the two store calls. I still need to check whether another program already holds its own copy of the logic that should switch to the header too.

I do not want to move the whole convert loop into the header as it stands, because that loop reaches into frame::XModel and queries XTextDocument again on every replace. The shared entry point, convertText, instead takes the Lookup, the copy's string, the copy's XText and the source's XText. That keeps the routine free of models and desktops, so a caller that already holds an XText can use it directly. Inside the header, replace takes an XText instead of a model. The property helper moves as well, and this file picks it up with a using declaration so openDocument and the load arguments stay as they are. The XMultiPropertySet, PropertyValue, XTextCursor and sqlite3 includes leave this file, since the header now needs them.

The behaviour has to carry over exactly. Formulas must still be processed from last to first, so that a glyph code whose length differs from three does not shift the positions of earlier formulas. A join symbol at index 0 or at the last index still does not count. The source is still changed only for regular glyphs, meaning 字體 equal to 0, and the copy always is. The count must still include every replacement, because the caller fails when nothing was replaced. The cursor moves are still cast to sal_Int16, and I am keeping that unchanged rather than mixing a behaviour change into the move.

Putting non-inline functions in a header risks duplicate symbols if two translation units in one program include it. I will mark them inline, or put them in an unnamed namespace inside bare. The sqlite calls still do no error checking, so a bad database path gives a lookup that finds nothing, and the count stays zero as before.

A test should run convertText against a small fixture database and a text with several formulas, including one at each edge and one with no match. It should check the count, that replacements land at the right offsets when a glyph's length differs from three, that the fonts are set, and that the source text changes only for regular glyphs.